The insights say nothing about the characters a player uses. A player who switches between a main and a few alternates gets no word on which they do better or worse with. Worse, because the character is not part of the model, its effect leaks into the other answers. If someone plays a weaker alternate late in sessions, that looks like fatigue. We want the player's own character counted as a condition of each match. Each character played often enough to tell should get its strength relative to the match-weighted average of the characters they play, while the existing answers stay clean.

Today `conditionCode` packs after-loss, session stage and hour band into a code below `kConditionSets`. `addMatch` finds an opponent's cell for the current month through `latest[code]` and opens a new cell when there is none or the found one holds `kMaxCellMatches`. `makeCells` renumbers opponents and months, drops old months and sums a `bySet` array of `kConditionSets` into the insight counts. `conditionEffects` fills effect slots 0 to 2 per set, and the problem gets `kEffectCount` effects. The match's own character never reaches the cells, so the model cannot separate it.

I'll fold the character into the code while counting, as `kConditionSets` times the character from `side.ownCharacter`. `codeConditions` reduces modulo `kConditionSets`, so the per-stage, per-hour and after-loss counts sum over characters unchanged. The obvious move in `addMatch` is to widen `latest` to `kConditionSets * kCharacterCount`, but that array lives in every opponent's record and is cleared each month. So I keep `latest` at `kConditionSets`, pointing at the newest cell of those conditions of any character. A parallel `sameConditions` vector chains each cell to the previous one with the same conditions in that month. The walk is as long as the number of characters played against that opponent that month, which is usually one or two. When a cell is full, the new cell becomes the newest, so the walk finds it before the full one. A new month resets `latest`, and the stale chain entries become unreachable.

Characters nobody played shouldn't get effects. After counting, I total matches per character, keep those with any, and sort them by matches, most first, using a stable sort so ties keep the lower index. Then I renumber each cell's character part to its position in that list. `conditionEffects` then builds `kConditionSets` times the number of characters played, with slot 3 set to `kFirstCharacterEffect` plus that position. `problem.effects` grows to match. Since `makeCells` now has to hand back the played list too, it fills an `InsightCells` in place rather than returning a bare `FitProblem`. If there are no months, it returns early with no characters, and no sets or cells follow.

The spread search shouldn't slow down or shift because of character effects. So I set `searchedEffects` to `kFirstCharacterEffect`, and the fitter searches on a reduced problem: sets stripped of the later effects, then merged, with each opponent's cells of one month and one merged set combined up to `kMaxCellMatches`. That fitter work and the `InsightCells::characters` member are part of the same change. The insights side compares each character against the mean weighted by matches, so the answer doesn't depend on which character is the baseline. Only characters with at least `kMinMatchesToTell` are reported, and they also count in `toldLevels`, so the clear-interval threshold accounts for the extra comparisons. I still need to check that `stats/character_roster.h` supplies `kCharacterCount` and that every match side carries `ownCharacter`.

Tests should pin down several things. Two matches with the same conditions and opponent in one month but different characters must land in separate cells. Interleaving characters across a full cell must still split correctly and never add to a full cell. The numbering must follow matches descending, with ties by index, and give contiguous effect numbers. The stage, hour and after-loss counts must equal the sums over characters. A one-character player must get a single character effect and the same other answers as before. A player with a very lightly played character must not see it reported.